Numbers read aloud in Russian text always come out in the nominative, whatever word stands before them. "от 2 до 5" is spoken as "от два до пять" instead of "от двух до пяти", and "к 3" as "к три" instead of "к трём". A listener hears broken grammar in common phrases such as ranges, comparisons ("более 5"), and prepositional phrases. Cardinals after such words should take the case those words ask for. In "от 2 или 3" the number after "или" should keep the same case.

Right now `say_cardinal` takes only a value and a gender, and `say_triple` speaks the nominative forms. Nothing in the reader tracks which word came before a number, beyond `ctx.prev_word`. To decline numbers I need a table of governing words, each with the case it asks for: "от", "до", "более" and the like take the genitive, "к" the dative, "между" the instrumental, "о" and "при" the prepositional, "в"/"на"/"за" the accusative. I also need lookups for that table in this header. "в", "на", "с" and "по" are ambiguous: the case can depend on the noun after the number ("с 5 рублями" against "с 5 до 7"). So each entry carries a flag saying the noun may override the case, rather than fixing the case by the preposition alone. Deciding which case the noun tells needs some help. `NOT_NOUNS` lists words after a number that carry no gender or case. `MASCULINE_IN_A` lists words like "мужчина" that look feminine but are not. A check for feminine nouns in -ь ("ночь" against "день") covers the rest. All of these stay as plain nullptr-ended lists searched by `in_word_list`.

The case must carry over a joining word. In `handle_cyrillic` I reset `ctx.number_case` to nominative after any word not in `JOINING_WORDS`, so "от 2 или 3" keeps the genitive. Tests should check "от 2 до 5", "к 3", "более 21 тысячи", "около 1 метра" with `agree_genitive`, the feminine forms "двухсот пятидесяти одной" and accusative "одну", and that an unrelated word resets the case.